Saving a maintenance event always rewrites the whole repair-link stream and the whole notes stream, even when the event's repairs and note are exactly what is already stored. Deleting an event does the same. These writes change no bytes but still cost a full stream write and flush each time. I want a save that would leave a stream byte-for-byte as it is to be skipped. Anything that really changes a stream, or that leaves its on-disk form in doubt, must still be written. Skipping must never drop a real change.

Today every mutation in TvdrStringList edits m_rows directly: Add, AddRows, Insert, Put, Delete, Clear, SetLines, ReorderLines, the sort in SetSorted, and ReplaceLines during a load. Save checks row lengths and then always writes m_rows.StreamText(). The list keeps no record of whether its lines still match the stream, so the event store has no way to tell that a save is pointless, and it calls Save after every RemoveEventLinks/AddLink and RemoveNote/AddNote.

A plain dirty flag is not enough. The store removes an event's rows and adds them back, so the list really does change even when the end result is identical. I plan to route every mutation through one accessor, Changing(), which bumps m_generation. I also keep m_storedGeneration, the generation at which the lines were last known to equal the stream, and -1 when that is unknown. StoredMark() returns the generation only while the two still match. SaveUnlessUnchanged(mark, unchanged) skips the write only under three conditions. The mark must equal the stored generation. The caller must vouch that its own edits left every line as it was; the prefix list does this by comparing the rows under the event's prefix before and after. And the stream file must confirm through RewriteKeepsPlace that a rewrite would leave the block and TOC where they are. When it skips, it simply records the current generation as stored. I check the mark against m_storedGeneration, not just check that it is non-negative. That way, if a Save happens after the mark was taken and changes the stream, the old mark no longer matches and the write goes ahead.

Comparing the full StreamText against the stored bytes would also work. But it reads the stream and builds the whole text on every store, which is the cost I am trying to avoid. Comparing only the event's rows is cheap, and the generation check covers everything else in the list.

Knowing that the lines are "as stored" needs care. After a load they match only when FinishLoad saw no error, the rows came in order, and the row buffer is already packed, meaning every row ends in CR LF and nothing else. Only then would a save write back the same text. This check has to run after ReplaceLines, because ReplaceLines itself counts as a change. A stream with bare LF, a missing final line ending, or rows out of order would be rewritten differently, so in those cases the stored generation stays -1. For a sorted list, two equal lines probably also show up as not ordered; the test should confirm that. Rebinding through SetStreamId or SetStreamFile also resets the stored generation, since the lines say nothing about the new stream. Sorting inside SetSorted is a real change and must count as one.

Beyond this file I need to expose IsPacked on the rows, add RewriteKeepsPlace on the stream file, and add ChangeUnder on the prefix list. ChangeUnder takes the mark, captures the rows under the prefix, runs the change, and calls SaveUnlessUnchanged. The event store and delete then go through ChangeUnder instead of calling Save directly. ChangeUnder holds the write lock while calling StoredMark and the save, so I still need to confirm the lock allows re-entry.

A test should cover each load shape against whether a mark is given: CRLF text, bare LF, empty, unterminated, out of order, and duplicated. It should check that a stale mark forces a write. It should check that add-then-delete back to the stored state produces no flush and leaves a valid mark, while passing false forces a flush. It should check that a Save after the mark makes the old mark useless. Finally, it should check that rebinding clears the mark.